The paint routine for filling and stroking a path must always use up the current path, whichever way it exits. Today that holds only because every early exit remembers to clear the path by hand, which is easy to break when another exit is added. Separately, when the shape's box, clamped to the bitmap and the clip, is already empty, paint still rounds it out to whole pixels and can go on to allocate a scratch raster and rasterize for nothing. Paint should stop as soon as nothing can be drawn, and the drawn output must not change.

Right now `paint` swaps `path` into a local `steps` and checks opacity, emptiness and stroke width, returning with the path already empty. It then swaps the steps back into `path` and works on the member from there: it builds the bounding box from `path`, clamps it to the clip and the bitmap, and rounds it out to `rx0..rx1`, `ry0..ry1`. Three later exits follow: an empty pixel box, an empty clip sample range, and a scratch `SplashRaster` that fails `isOk()`. Each one has to call `path.clear()` before returning, and the normal route clears it after `samplePath`.

The rule that "a fill or stroke uses the path up" is really kept by the first swap, but the early swap back undoes that and pushes the work onto each exit. I want the path to stay in `steps` for all the geometry checks. Then every early return leaves `path` empty with no extra code, and I swap it back into the member only after the scratch raster exists, just before `samplePath`, which reads the member. The `path.clear()` after sampling stays as it is. Moving the comment about the path being used up to the top of the function makes the rule plain to the next reader.

I could instead keep the swap-back and wrap the clearing in a scope guard. But that adds machinery to paper over a member that doesn't need to hold the path until sampling. Having `samplePath` take the steps as an argument would also work, but it touches other callers and a signature I would rather leave alone here. Swapping late is the smallest change.

The rounded-out pixel test also misses cases. If the clamped box is empty but sits inside one pixel, for example both edges at the same fractional x, then floor and ceil give a one-pixel-wide region and the code goes on to the clip-sample test and possibly allocates and rasterizes. The same happens when the shape lies wholly outside the clip but close enough that rounding overlaps. So I test the clamped doubles before any rounding and return unless `bx1 > bx0` and `by1 > by0`. Writing it as a negated greater-than also rejects a NaN bound, so nothing NaN-valued reaches `static_cast<int>`. Whether a NaN can actually get that far I'd still have to trace through the clip and miter code. Once that test passes, floor and ceil give `rx1 > rx0` and `ry1 > ry0`, so the old pixel test is no longer needed. The clip-sample test stays, now as a plain return. I'll also add a short comment on the band loop and split the dense `px0`/`px1`/`py0`/`py1` declarations onto separate lines with no change in meaning.

For edge cases: a zero-area fill or a shape entirely outside the clip should now return before allocating anything. A stroke's box is widened by the miter before clamping, so a thin stroked line keeps a non-empty box and is still drawn. A failed scratch allocation returns while the path is still in `steps`, so the path is consumed there too.

The existing draw cases should render exactly as before; reformatting the "stroked curve" case in the test table doesn't change its behaviour. Beyond that, a test should check that after a paint that exits early, whether from zero alpha, an off-clip shape, or a degenerate box, the next paint of a fresh path draws only that path and nothing left over. It should also check that a shape clipped away to less than a pixel leaves the bitmap untouched.